The collections module registers no windows named "TFArqueos" and "TFDesgloseContadores", so other windows cannot open them by name. Opening one that way does nothing. Register both so they open by name with their presets. The counters window must also respect the collection's client, so it never changes rows another client's collection wrote.

Today the collections registerWindows in this file adds the new-collection window and its companions, but not the cash count or the coin-counters breakdown. Callers that want them probably construct them directly, with no route through the WindowRegistry by name. I register "TFArqueos" by handing the request to TFArqueos::openFor along with the session and the registry. The comment records its two cases: mode 2, the entry of the new-collection window that opens it, and mode 0, a stored collection named by the presets. I wrap that call in guarded so an Abort surfaces as a message.

For "TFDesgloseContadores" I read preset::Machine, preset::Date and preset::Client and pass r.parent. Its openFor now takes a codLocal defaulting to empty, so existing callers keep compiling. Tests should pin that an opened counters window built with a client leaves rows written by another client's collection unchanged. They should also pin that an empty counters set still shows the NoCounters message.